File > Export Animation needs the finished picture of each frame from whichever renderer is active. The Direct3D renderer can now hand that over, but the OpenGL renderer cannot, so exporting with OpenGL active has no pictures to write. The OpenGL renderer should return the frame it just drew as RGB, top row first, matching what the Direct3D path gives.

The renderer interface now has a virtual ReadPicture that returns false by default. The Direct3D renderer overrides it by converting the XRGB buffer its presenter kept. The OpenGL renderer only forwards draw and state calls to GLDraw/GLScene and keeps no copy of its output, so it still falls back to "no picture". The shell owns the context and swaps its buffers, which means that between DrawFrame and the swap the picture is still in the buffer that was drawn into. So I plan to read it straight back with glReadPixels rather than add an offscreen target or keep a CPU copy on every frame. The region to read comes from the current GL_VIEWPORT. If its width or height is not positive, I return false and leave the outputs untouched, as the interface promises.

There are two details to get right. First, GL_PACK_ALIGNMENT must be set to 1, because RGB rows of width×3 bytes are generally not 4-byte aligned and the default packing would skew every row. Second, OpenGL returns the bottom row first, so I copy the rows in reverse order into Rgb. The caller has to ask before the shell swaps buffers, and that ordering still needs checking in the export code. A test should draw a frame with an asymmetric picture, for example a coloured top edge. It should then confirm that ReadPicture's width and height equal the viewport size, that Rgb has width×height×3 bytes, and that row 0 holds the top of the picture, including for a width that is not a multiple of four.